Each part that saves answers spells out on its own how an answer's lesson, question type, asked and clicked values and rightness become database values. The local file, the server, the outbox and the sync each do it slightly differently. The file writes rightness as whatever it holds, or null, while the server forces 1 or 0. The "stop at the largest integer" rule for counts also exists three times, as two kinds of SQL and one in-memory check. I want one shared definition of both, and rightness passed around as a plain right-or-wrong value rather than a loose variant or a "Y" string.

Today this store keeps its own `nullInt()` helper. `writeEvents` binds the answer columns by hand. The lesson is written only for an answer event and is a null string otherwise. The question type is written only when it is 0 or more, asked and clicked only when above 0, and otherwise a null int goes in. `correct` is bound as it stands, or as a null int when it is null. `countAnswer` chooses `countRight` or `countWrong` by testing `answer.correct.toInt() == 1`. The `CountSql` template keeps a count at 2147483647 once it gets there and otherwise adds one to `ifnull(col, 0)`. The server store, the server link and the results table each repeat a version of this. The server binds rightness as 1 or 0, not the raw variant. Its view caps the sum of server and waiting counts in its own CASE, and `ResultsTable` has its own `addOne`.

The root problem is that rightness has no type. It travels as a `QVariant` in `HistoryRow::correct`, begins life as a "Y" comparison in `recordResult`, and every reader has to guess how to read it. I am giving `HistoryRow` a `judgement` of type `Judgement`, and the event a proper `HistoryEvent` enum. I am moving the binding of the five answer values and the saturating count rules into `AnswerCount`. Then the file store, the server store and the link all call `bindAnswer` with a starting index: 4 here, 4 in the outbox insert, 2 in the server count query. Each caller still binds its own time and child around that. I considered keeping a shared `nullInt()` in a common header, but that would still leave three copies of the same rules about when a value counts as unknown.

For the counting SQL, I am replacing the `CountSql` template with a small `countSql(column)` that wraps `AnswerCount::addOneSql(column)` in the UPDATE. The ceiling then lives in one place. The server view's cap moves to `addWaitingSql` in the same spirit. `updateRecord` used `nullInt()` too, so I am writing the null int inline there rather than keep the helper alive for one use.

The edge cases matter. `writeEvents` also writes reset events, and for those the row used to get a null lesson and a null rightness. `bindAnswer` must keep writing nulls for anything that is not an answer, and I need to check that it does. Otherwise a reset row would suddenly claim to be a wrong answer. The event column now gets `int(e.event)`, so the enum's values have to match the numbers already stored in `Answers`. The outbox read in `ServerLink` turns a null question type into -1 and null asked or clicked into 0. `bindAnswer` writes those back as null, so a round trip through the outbox keeps the nulls.

`recordResult` now takes a `Judgement` instead of a string. Every caller that passed "Y" or something else needs updating. It normalises anything that is not Right to Wrong, which matches the old rule that anything not "Y" was a wrong answer.

Tests should pin down several things. A count already at 2147483647 stays there after a right answer, in the file's UPDATE and in `ResultsTable::keepAnswerPending`, and the server view never goes past that value when waiting answers are added. A reset event is stored with null answer columns. A right answer lands in `Ok` and a wrong one in `NotOk`. An answer with unknown question type, asked and clicked comes out of the outbox and reaches the server's count query with those columns still null.